The flash page's own wording (start button caption, the hint to choose a firmware package, the accepted package kinds, the tips title and the open dialog's title) should live in one place with the other flash texts. After a failed flash, the page should also say where the flash's record was saved, so the user can find it.

The flash texts namespace already holds the message-box captions such as kCaptionError and kCaptionErrorHint. Elsewhere in the project it also holds the writing and verifying prefixes and suffixes. The page's design texts are not there. They are probably written inline in the page code, which makes them hard to find and easy to let drift from the design. I will add them as inline constexpr char arrays, matching how the existing entries are declared rather than switching to string_view. The choose hint quotes “浏览” with full-width marks, and it has to match the button's caption, so the file must stay UTF-8.

The log hint ends with a full-width colon because the saved path follows it directly, shown under the failure text. The page then has to use these constants instead of its own literals. It also needs the log path, which the CLI already receives in logPath; whether the page gets it the same way still needs a look. A test should pin down that a failed flash shows the hint followed by the actual path, and that a successful flash does not show it.